When connecting to the board over JTAG fails, we only learn that it failed, never why. So the app cannot tell "no JTAG UART, the FPGA needs configuring" apart from "cable missing, taken or unreachable". In the latter cases, configuring would not help and could overwrite the design on a board someone is using. The failure reason is needed so that decision can be made.

Today TJtagPort resolves the open, write, read and get-info entry points. When Open fails, TBoard::Connect sets only a generic CONNECT_FAILED_TEXT, so the library's reason is lost. Our own JTAG library exports a last-error call that fills a text buffer and returns a JTAG_ERROR_* code. The board maker's library lacks that export, so I resolve it separately after the required names, as an optional pointer. A missing name must not trigger the "fail to find some API" dialog the way the required ones do. LastError then clears the text and returns JTAG_ERROR_NONE when the pointer is null. Otherwise it reads into a zeroed 512-byte buffer and forces the last byte to NUL, in case the library fills it completely.

Beyond the header, TBoard::Connect needs to reset a stored code and text on each attempt and fill them in on failure. ConfigurationMayHelp in connection then allows configuring only for NONE or NO_JTAG_UART. Tests should pin that predicate. They should also check that the board maker's library yields 0 with empty text, and that a successful Connect leaves the code and text cleared.